Today the DTC view class owns all the knowledge about the shipped DTC tables: the code page used for each language, how a table's text is split into rows, and how a table file is read. Tests and other code have to go through the widget to reach any of this. The table format should stand on its own, apart from the view, so it can be used and tested without involving the widget.

Right now KorvoUpdateSearchDTCView carries three static helpers. encodingForLanguage maps ru to Windows-1251, hu/pl/sk/cz to ISO-8859-2, and everything else to Windows-1252. parseDtcText produces one row per line that contains a space, with the code before the first space and the description after it, and carriage returns stripped. readDtcFile opens the file, decodes it with the codec, and returns nothing for an empty path, an unopenable file or an unknown codec. The view also builds the table path from language plus the "_OBDII" suffix. I am moving all of this into DtcTextFile, with encodingForLanguage, parse, read and fileName. The view's Rows becomes an alias of DtcTextFile::Rows. updateTableView gets its resource base name from fileName through QFileInfo::completeBaseName, so the view no longer needs QFile or QTextCodec.

Behaviour must stay exactly the same. That means no trimming, sorting or merging, and a stray byte still shows up as U+FFFD inside its own line. The tests only need to switch names. The shipped-table test should still check that every table decodes with zero invalid characters, round-trips byte for byte, and gives one row per line through DtcTextFile::parse.